When a record is read into the open birth-data window, the chart window can redraw before the user confirms or cancels. Today it then seems to draw and title itself from the record being edited, not from the chart it actually shows. The chart window should keep showing Anna's chart under her name until the user confirms. Cancelling should then restore the chart state exactly, with no leftover "cal." differences tolerated.

cancelledReadKeepsTheChart only checks the chart after the window is left. Even then it drops every "cal." entry from ChartStateSnapshot::differences, on the grounds that the universal-time preview's working values, the engine's last reply text and the window registry's slots are no part of the chart. So nothing pins down what the chart window shows while the read record sits in m1().entry, and the filter probably hides working values that the restore never put back. The fix makes the chart window draw from the kept entry while one is held, and swaps the live entry back before a restore or release. With that, I want the test to prove both halves. While the window is open, after checking that the read record is in the entry, I emit displayChanged and expect the title and buffer to stay Anna's.

That redraw also must not leak. Afterwards the entry must still be the read record the window shows, meaning the temporary swap is undone. After Abbrechen or the close box, I drop the "cal." exception so the whole snapshot must match. The registry slots should match too here, since the snapshot is taken before the window opens and compared after it closes. The birth-data test loses the same filter. Its new computed case only excuses "windows." entries, because its snapshot is taken with the window open.